One QCOMPARE in the merge test runs past the project's line-length limit, so the file is out of step with the formatter's layout that the rest of the code now follows. Rewrap it to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

The loop over the kept total tables "shdtjkh", "shdtjrq" and "shdtjjs" checks that no rows with hb = 0 remain once TonJiHeBing::YiPian has run to completion. Its QCOMPARE puts the KeptTotals::rowsOf call on the same line as the macro, and that line is too long for the column limit. The other files in this pass are being rewrapped to the formatter's output as well: long string concatenations, lambda arguments and QVERIFY2 calls are broken at the limit. So I am treating this as a layout fix only.

The formatter's choice here is to break right after the opening parenthesis, put the rowsOf expression on its own line and the expected QStringList{"0"} on the next. I keep that rather than hand-picking a different break, so that running the formatter again leaves the file as it is. The query text, the argument order and the comparison stay exactly the same. No new test is needed, because the existing test should pass unchanged.